The admin plan endpoints for creating, updating and deleting subscription plans are still core Handler methods. Downloads, contact settings, server status and backups have each moved into their own self-contained area. The plan endpoints should be moved the same way, so the Handler class gets smaller and plan administration can be maintained and tested on its own. The admin routes and their behaviour must stay the same.

Right now Mount registers /api/admin/plans/create, /update and /delete through core(), bound to the Handler members apiAdminPlanCreate, apiAdminPlanUpdate and apiAdminPlanDelete. Other admin features already go through area(), which binds a member of a separately owned object such as ContactSettingsArea or BackupsArea. I'll follow that pattern. I'll add a PlansAdminArea held by value as plans_. It only needs the store, so I'll construct it from store_, and I'll add a PlansAdmin() accessor next to the others. In Mount I'll take a local reference to plans_, the same way I already do for contact, status and backups. Then the three routes will point at Create, Update and Delete.

The paths, the post method rule and the admin() wrapper stay exactly as they are. Only the target of each route changes. The three old Handler declarations and their definitions have to go. Each body probably needs a small adjustment once it moves. It will reach storage through the area's own store reference rather than through Handler, and whatever shared helpers the bodies use still need a look. I'll leave apiAdminSetPlan where it is, because it acts on a user and not on the plan catalogue. Tests should check three things: each route is still admin-gated and POST-only, create, update and delete still change the stored plans as before, and the area can be built and exercised with just a store.